Activating the processor should always begin with a jump to its current parameters rather than a glide from stale values, so the first audio block reflects restored state at once. The memory test around restores must still check that restores cause the jump themselves.

The restore test in RestoredState activates the processor, restores state a million times with reused streams, runs one empty process call, and then expects params.delay to be 0.95 and jumpPending to be true. Once activation itself starts a jump, jumpPending is already true before any restore happens. The final EXPECT_TRUE would then pass no matter what the restores did, so the test would stop telling us anything about them.

Dropping that assertion is not the right fix, because the check still guards something real. So I clear processor->jumpPending right after setActive(true) and note that the first activation set it. That way the flag can only come back from the restores. I also want a comment at the assertion explaining why it should hold. Even with a million calls folded into one run, the delay still moves by more than 3 ms now and then, so the jump is expected. The activation behaviour itself probably deserves its own test elsewhere.